The screen-share tests judge the sharer by wall-clock time. The moving screen must reach a minimum frame rate at the receiver, and a newcomer to a still share must get a picture within a fixed time. On a slow build, such as one with a sanitizer or on a loaded machine, grabbing a full-HD screen happens only a few times a second. Those tests then fail even when the sharer behaves correctly. The tests should instead check the behaviour that matters, counted in pictures as the sharer sees them: each changed picture is sent, and a keyframe request is answered with the very next grab. Rates and times should still be printed, not asserted.

Today the moving case asserts that Alice decodes at least 4 pictures a second, and the join test sleeps 4 s, starts one receiver and requires her first picture in under 2500 ms. Both numbers measure how fast the machine grabs and encodes a full-HD screen, not whether the sharer makes the right decisions. A slow build fails them even when the code is right. Loosening the limits would only hide the question, because a limit loose enough for a sanitizer build could no longer tell a keyframe sent at once from one that waits for the once-a-second picture of a still share.

The sharer therefore has to count its own decisions. It counts pictures taken, changed, sent, changed ones sent, changed ones thinned for losses, keyframe requests, and the most pictures grabbed between a request and the keyframe answering it. The statistics code gains a "sent" array in the file written by --stats, with one entry per local video track and a flag marking the screen track. The video sender counts in `process` and `requestKeyframe`. In the test I pass --stats to the sharer and read its screen track through a small helper that returns null when there is none. I need to check that `startSharer` takes extra arguments. The file is written when the sharer leaves, so I drop the sharer before reading it.

For the moving case the lower bound on decoded rate goes to 0, and the upper bound of 11 stays, since the sharer should never send more than asked. The real assertions are these. At least three quarters of the taken pictures are changed, because the painter changes the screen every 100 ms, as often as the asked rate grabs and faster than a slow build does. At least 20 pictures are taken, enough to judge. Changed pictures sent plus changed pictures thinned equals changed pictures, so each one is sent unless losses lowered the rate. Alice decodes at least half of the changed pictures sent. The still case keeps its 0.4 to 3 bounds: those depend on the sharer's own timers, which a slow build does not stretch. It also asserts that at most one picture counted as changed.

The join test becomes three newcomers: alice, bob and wang. I need to make sure the local server has accounts for bob and wang. Each must answer the question of whether the keyframe came with the next grab, so I assert at least 3 requests and a most-pictures-before-keyframe of exactly 0.

One subtlety: a request that arrives just before the once-a-second still picture was due anyway cannot separate the two behaviours. The still pictures keep their pace from the last one sent. So I space the newcomers by 4 s, then a third of a second more each time. No two requests then land at the same point in that second, and at most one can hit the ambiguous moment. The first pause of 4 s still covers the at most three seconds of sharpening. The first-picture wait grows to 30 s because it is now only a safety bound, and the picture check (1920 by 1080, the green window, the black background) stays for each newcomer.

All figures go into one string stream, which needs the header that provides it, so that every failure message and the console output carry the sharer's counts next to the measured rates and times. The file's header comment explains why the tests count pictures rather than seconds, and points to the benchmark for the actual rates.